When two neighbouring tap lists are runs of columns offset from each other, only the taps they share are summed with the sums held in registers. The first list's leading taps, each list's trailing taps, and the hand-over of sums into and out of the shared step all still go through the caller's accumulators, which the compiler partly keeps on the stack. I want the whole pair, from the first tap to the stored pixels, summed with its sums in registers. Results must stay exactly the same: each list takes its taps in the same order.

Today `filter_columns` builds two `PixelSums<Ops>` for a pair of lists. When `shared_run_shift` reports a shift of zero or more, it calls `filter_shifted_pair`, which does three things. It adds `one`'s first `shift` taps through `first.add`. It hands the overlapping taps to the noinline `add_shared_taps`, which copies both sets of sums into locals, runs the shared loop and copies them back. Then it finishes each list's leftover taps through `add` again. The caller then stores both pixels.

The comment on `add_shared_taps` already explains the cost. Inside the caller, the compiler kept one of AVX2's twelve sums on the stack, so every step of its chain did a store and a load. Only the middle part escapes that. The leading and trailing taps still run against the caller's `PixelSums`, and each of the two copies in and out moves six arrays of vectors through memory. Each `add` call also recomputes the pixel address from the tap index, even though in a run the next tap is simply one pixel further on.

So I will make `filter_shifted_pair` itself the noinline function and give it the whole job. It zeroes six local arrays with `Ops::zero()`, which should match the zero start a fresh `PixelSums` has, though I should confirm that. It runs the leading, shared and trailing loops through a small local lambda that does the three fused multiply-adds per vector, and it writes both pixels straight to their output slots. I considered the narrower fix of also pushing the head and tail loops into `add_shared_taps`. That would still leave the copies and the caller's accumulators in play, and ending the pair with a store removes the reason to return sums at all.

The pointer walk needs care. I start at `pixel_at(columns, one.Taps[0].Index, first_column)` and advance one pixel per tap. After `shift` taps this lands on `two`'s first column, which is what the old call computed directly from `two.Taps[0].Index`. After the shared block, the same pointer carries on through `one`'s tail. `two`'s tail needs its own start, recomputed from `two.Taps[0].Index` plus `shared` pixels. If `one.Count - shift` were negative, `shared` would go negative and the `two` tail would index before its first tap. The old code had the same arithmetic, so `shared_run_shift` probably rules that case out, but I should confirm it.

Outside this function, the caller has to change. For the shifted case it passes `results + i * kBlockPixelValues` and `results + (i + 1) * kBlockPixelValues`, advances `i` by two and continues. The two `PixelSums` move below that branch so they exist only for the interleaved fallback, which keeps its own stores. `Ops` must provide a `store_pixel` that takes the three local arrays and an output pointer, doing what `PixelSums::store` does today. I need to check whether each backend already has one and add it where it does not. The lambda assumes the same blue, green and red offsets of zero, `kBlockRows` and twice `kBlockRows` that the shared loop uses.

A test should compare the output of this path against a plain per-list sum, bit for bit, since tap order and fma order are unchanged. It should cover shift zero, a positive shift, `two` longer than `one`'s remainder, `one` longer, and equal counts. Both outputs of each pair should be checked, and the same checks should run for each `Ops` backend and vector width.